The scanline rasteriser spends more time than it should on plain fills. On quiet rows, where no edge starts, ends or needs sub-row sampling, it still computes every active edge's crossing at both the top and the bottom of the row, although the bottom crossing of one row is the top crossing of the next. The even-odd coverage computation also runs its full modulo on every pixel, even though nearly all windings are at most 1. Rendering should get faster without changing any pixel of the output.

On a quiet row (row < quietUntil) the loop resets rangeCount_ and, for each active Line, calls l->x twice: once at row * 256.0 and once at row * 256.0 + 256, each divided by 256, before passing both to addPiece. Row n's bottom and row n+1's top are the same y, so half of these evaluations repeat work. I will give Line a field, nextTop, that holds the crossing at the top of the coming row in pixels. The quiet loop reads it as the start, computes only the bottom, stores that bottom back into nextTop, and passes both to addPiece. I am caching per line, not keeping a parallel array indexed by position in active, because erase_if shifts and shrinks active, and a field on Line stays correct through that.

The edge case is seeding. nextTop is valid only if it was written at the bottom of the row just before. Quiet rows only begin after the sampled path updates active and recomputes quietUntil. So at that point, after the erase and quietUntil update, whenever quietUntil > row + 1 I store each active line's crossing at row * 256.0 + 256, which is the top of row + 1. If quietUntil is not greater than row + 1, the next row is sampled anyway and needs no seed. The seed value must match exactly what the old code computed for that top, which is l->x(y) / 256 at the same y, so the output stays the same bit for bit. I still need to check that no other path enters a quiet row, such as the first row or a row reached right after top is clamped, without passing through that seeding point. The loop starts at max(top, firstRow) and quietUntil is probably set up before the loop, so this needs a look.

For EvenOdd coverage, the branchless fmod went through an int64 conversion and a min on every pixel. The old comment said branches would go either way at random. That is true only for overlapping paths. For ordinary paths the winding is at most 1 nearly everywhere, so a branch marked [[unlikely]] predicts well, and for winding ≤ 1 it returns the same value the old formula gave. Separately, I am marking floorDivide always_inline so the hot per-sub-row call does no call overhead.

Tests should check that the output is bit-identical before and after on paths with long quiet runs, on edges that start and end mid-run, and on shapes where a run begins right after a sampled row. Even-odd cases with overlapping parts should cover windings of 1, 2 and 3.